If the settings path names a pipe or a device, startup hangs waiting on it or reads without end. A huge file is also read whole. Saving also fails when the target's name is near the file system's length limit, because the temporary beside it gets a longer name. Only small regular files should be read, with a clear message otherwise, and long names should still save.

Today `ReadWholeFile` opens the path with an ifstream and streams everything into a string. Nothing checks what kind of file it is or how big it is, so a FIFO blocks and a device never ends. I am replacing it with a read that opens through `OpenRegularFileForReading`. That open is non-blocking and refuses non-regular files. The new read loops with `ReadAt` and stops with TooLarge once the count passes a caller's limit. Open and read failures carry both the errno and its text. `Startup` uses that errno instead of whatever `errno` holds by then, so the CannotOpen path in `OpenRegularFileForReading` must also record `errorNumber`. For a pipe or an oversized file, `Startup` shows a critical message naming the proper settings file and stops rather than retrying. The short-date picture file gets a 4096-byte limit.

For saving, the temporary name is ".NAME.tmp-" plus 8 characters, 14 bytes more than the target's name. For names over 100 bytes, I cut 14 bytes off the name, stepping back past UTF-8 continuation bytes so no character is split. That makes the temporary's name no longer than the target's. `IsTemporaryNameOf` must build the same prefix, or cleanup stops recognising these files. Tests should pin down a 255-byte name, a multibyte cut point, cleanup matching, a FIFO refused at once, and a file one byte over the limit.